Some C++ sources in the extension no longer match what our code formatter produces. In this file, that includes the `members` table, the import call in `import_from`, and the builtin-capture condition in `exec_body`. The same kind of drift exists in the glob generator source. Running the formatter over the tree therefore rewrites these spots, so every unrelated change picks up formatting noise and any format check fails. I want these files to match formatter output exactly, with no change in behaviour, so that the formatter leaves them alone and future changes carry only real edits.

Today the `members` table wraps a few of its longer entries by hand: `bucket_exists`, `glob` and `mtime`. Each has the wrap kind sitting on the same line as the closing brace of the inner initializer, and the default trailing on a second line. The formatter wants something different for entries that don't fit in the column limit. When an entry overflows, it puts the inner initializer, the `Wrap` value and the `Default` value on separate lines. The short entries stay as they are.

In `import_from`, the `PyImport_ImportModuleLevelObject` call is aligned under its opening parenthesis. The formatter prefers to break right after `Ref::steal(` and put the whole inner call on one continuation line. In `exec_body`, the condition that calls `capture_builtin` for `property`, `print` and `NotImplementedError` is broken more than it needs to be. The formatter packs the first two tests onto one line and keeps the `NotImplementedError` call whole.

I'm taking the formatter's output as it is rather than tweaking the configuration or adding off/on guards around these spots. Guards would preserve the hand layout, but they scatter exceptions through the code and defeat the point of a mechanical check. Changing the config to suit three spots in one file would probably reflow everything else. The companion glob generator file needs the same treatment. There, the trailing comments on the `GlobGenerator` fields get realigned, the one-line `as_generator` body collapses onto one line, and the `PyFrame_New` call is rebroken. Those edits belong in the same change so the whole tree is clean at once.

The main risk is accidentally altering meaning while reflowing. The `members` array carries an ordering comment ("Namespace order") that the class body depends on. I must not reorder, merge or drop any entry, and the field values such as `Wrap::property_of_retry`, `Default::star` and the `true` for `glob` must stay exactly as they are. The boolean short-circuit order in `exec_body` matters too, because `builtins_dict` is null-checked first, and that order has to be preserved. Since this is whitespace only, the useful check is that the formatter reports no differences on these files. The existing tests should also still pass, confirming the extension builds and imports as before. It is probably worth pinning the formatter version used for the check, since different versions may wrap these cases differently.